A decimal column with places whose value has more than 15 digits currently comes out of SQL as TEXT. It then sorts and compares as a string among that column's numbers. Such columns should behave as numbers, while SQL users can still read and write the exact digits somehow.

Today ResultDecimal returns a long decimal with places as TEXT whenever it has more digits than a REAL holds. The same column therefore mixes REAL and TEXT, and ORDER BY or comparisons treat the long values as strings. I want the column to always give the REAL nearest the decimal, which strtod computes with correct rounding. The exact value then needs a home of its own. Giving it a hidden TEXT column named NAME_DIGITS keeps SELECT * unchanged, lets a user select it by name, and lets INSERT or UPDATE through it set the decimal to exactly those digits. This is better than overloading the visible column with two types.

Only decimals with places and more than 15 digits get this column, which is what NeedsDigitsColumn decides. The names need care. I pick the visible names first, so that a generated _DIGITS name can never take one of them, and then run SqlColumnNames again over the full list. TableSchema has to add the hidden columns. The update path probably still needs a look for how it writes them. In the header comment I describe the new column briefly. A test should pin down the REAL result, reading the digits column by name, and a round-trip write of exact digits.